Showing or hiding a control, or adding one, gets slow in windows with many controls. Each time, every control in the window is scanned, and each control's chain of parents may be walked, only to find the few controls that sit inside the one that changed. Hashing control names is also slower than it needs to be, because it case-folds every character through Qt. The shown state of the controls inside a control must still refresh correctly, but the cost should follow the number of children, not the size of the window.

Today `refreshShownAll` first scans the whole window to see whether anything has this control as its `parentControl()`. If something does, it calls `isWithin` on every control, and that walks each chain up to `kMaxParentDepth + 1`. Children are found only by their `InitialParent` name, so I want `ControlNames` to keep a second index alongside `byName_`. It maps a case-folded parent name to the controls that carry it. The refresh can then start at the control and recurse through `naming(Name())`, bounded by depth so that a cycle of names cannot run forever.

The index lists every control that names a parent, whether or not that name currently resolves to that control. Callers therefore still check `parentControl() == this` before recursing, and they iterate over a copy, because an update can rename or move controls. I prefer this to keeping parent pointers in the index: keying on the name string survives renames and duplicate names without rebuilding anything when `version_` moves. `added` registers the control's `InitialParent`, and `removed` unregisters it. To do that, `removed` now takes the control and reads `Name()` itself, so its callers need updating. `setInitialParent` moves the control between buckets when it has a window. Empty names are skipped, and a bucket is erased once it empties.

In `qHash`, ASCII characters fold inline, letters to lower case, and everything else still goes to `QChar::toCaseFolded`. This must hash exactly as before for ASCII, or equal keys would land in different buckets. Tests should cover these cases:
- a child under a parent whose name differs only in case;
- a child refreshing when its parent is hidden;
- `setInitialParent` moving a control to another bucket;
- removal dropping the control from the index;
- a cycle of parents ending at the depth bound.